Extracting the data part of a reply frame (everything after the five header bytes, minus the trailing checksum byte) is hand-written in more than one place. The decoders for real-time data and parameter blocks 2, 3 and 5 use a private helper, and the memory-zone read handler inlines its own version with a different-looking bounds check. Both should use one shared rule for stripping the frame envelope, so a change to the frame layout is made once and every caller agrees on short or malformed replies.

Right now the decoding file has a private datiRisposta that returns an empty array when the reply is 5 bytes or shorter, and otherwise returns mid(5, size - 6). DecodificaDatiRealTime, DecodificaBlocco2, DecodificaBlocco3 and DecodificaBlocco5 all call it, then reject the reply unless the data length matches the expected block length. Separately, ElaboraReadMemZone computes the same slice inline, guarded by size > 6 instead. The two guards look different but give the same result: at exactly 6 bytes the slice has zero length, so both produce an empty array. Having the frame layout (header length, checksum position) encoded twice is the real issue. Anyone changing it must find every copy.

I put a single GetDatiMsg next to the other frame-level code in link/Frames.h. Frame structure belongs to the link layer, not to the decoders. Both call sites then use it directly. I don't move datiRisposta out of its anonymous namespace. That would tie the link code to a decoder file and leave the inline copy in the reply handler untouched. The decoding file needs the new include. I also need to check whether other files slice InBuffer with mid(5, ...) and should switch over too.

The helper must keep the current behaviour at the edges: empty for a reply of 0 to 6 bytes, and for anything longer the bytes from offset 5 up to but not including the last byte. A test should pin down those sizes plus a normal frame. It should also check that each decoder still returns false when the extracted length doesn't match its expected constant. For block 5, either of its two accepted lengths must still pass.